The main window's code is hard to read and maintain. The class, its handlers, its child controls, its menu and control command numbers, and its state fields carry names that say nothing about their purpose, such as fma, FlatButton1, Ausfhren1Click, DCListCron, Panel1 and FPool. Anyone changing the window must first work out what each one does. I want every one of these to have a name that describes its role. Nothing should change for users: the window, tray menu, schedules and saved window position must behave exactly as they do today.

The window class today is TVEZivavuvIdazadide, a name whose meaning is unclear. Its members are no better. FormCreate, FormShow, FormHide, FormKeyDown, FormCloseQuery and FormDestroy are the lifecycle handlers. Click handlers are named after their controls: fmaClick, FlatButton1Click, dglobalpathButtonClick, Anzeigen1Click, beenden1Click, MNU_PROClick. The controls are Panel1, Image2, Label4, LBDataBases, DCListCron and similar. OnMessage and OnCommand route window messages and WM_COMMAND ids to these handlers, so the dispatch is correct, but none of it can be read without tracing each name back to what it does.

My plan is a rename with no change in behaviour. The class becomes TMainWindow. The lifecycle handlers become Initialize, OnShown, OnHidden, OnKeyDown, CanClose and OnDestroy. The click handlers get names that say what they do: OpenProtocolPage, RunNowFromMenu, ShowOnRequest, RequestExit, OnRunNowClick, ChooseTargetFolder, OnHoursChanged and ExploreSelectedDatabase. The state gets plain names too: FPool becomes jobPool_, the three cron jobs become backupSchedule, cacheCopySchedule and keepAliveSchedule, Signal becomes resultPopup, and popupMenu_ becomes trayMenu_. One small simplification comes along. MNU_PROClick only called FlatButton1Click, so ID_MENU_PROTOCOL and ID_PROTOCOL_BUTTON can both dispatch straight to OpenProtocolPage. The action is the same and one wrapper goes away.

Some names must keep their string values even though the identifiers change. kMainWindowClass keeps L"TVEZivavuvIdazadide". The class is registered under it, and the show-request path through WM_COPYDATA with kShowRequestTag probably finds a running instance by class name, so changing the string could break that lookup between versions. I am also renaming kMainWindowName to kPlacementSettingsName, because its only job here is to key the saved placement in RestoreFormPlacement. Its value stays "TVEZivavuvIdazadide" so that window positions users have already saved still load. I could have changed the string to match the new class name, but then every user would lose their stored placement once, for no gain.

The command and control ids need the same care. I am renaming the enums but keeping their order and starting values, 100 for controls and 200 for menu items, so the numbers do not change. The layout table, the owner-draw checks in WM_MEASUREITEM and WM_DRAWITEM, and the tray menu construction all refer to these ids, so they all move to the new names together. kTimerErrorId becomes kErrorBlinkTimerId with the same value of 1.

The rename has to reach every file that uses the class. That means the header, the tray and menu code, the component layout code and anything else that calls into the window, including the run controller, which shares state such as running, the schedules and userDatabaseList. Public accessors change as well: PopupMenu becomes TrayMenu and Pool becomes JobPool. Any caller outside the window probably needs a look for those. OnDestroy has to keep clearing OnFire on all three schedules and the pool's OnReport before releasing them. Those steps come through the rename unchanged, only with new names.

A test should confirm that the program builds and that behaviour is unchanged. A placement saved before the change should restore to the same position after it. A show request sent to a running instance should still bring up its window. Each tray menu item and each button should reach the same action as before, with the protocol menu item and the protocol button opening the same page. Closing while a backup is active should still be refused.